The UDP test helper repeats its whole create-and-bind sequence in two places, once for a loopback socket and once for a socket that holds a port on every address. The latency benchmark also keeps its own private copies of the same bind and send code. I want one place that binds a UDP socket, so the tests and the benchmark share it and cannot quietly drift apart.

Right now `open_socket` and `hold_port` each create a datagram socket, fill in a `sockaddr_in`, bind it, and close the socket and return -1 on failure. The only difference between them is the address: `INADDR_LOOPBACK` in one, `INADDR_ANY` in the other. The latency benchmark has its own `udp_socket`, which is the same loopback bind again, and its own `send_to`. So the same logic lives in three places, and a fix to one copy would not reach the others.

I'll factor the body out into `bind_socket(uint32_t address, unsigned short port)`, which takes the address in host order and does the `htonl` itself. Then `open_socket` and `hold_port` become one-line wrappers, and their signatures and their -1 failure contract stay as they are. That needs `<cstdint>` for `uint32_t`. I keep the two named wrappers because callers read better saying what they want than passing a raw address. The benchmark then includes this header and calls `testing_udp::open_socket` and `testing_udp::send_to` in place of its own copies. I still need to check that the header's `send_to` has the matching shape, meaning the socket, a port, the data and a length, and that it sends to loopback. Nothing should change in behaviour. A test should pin down two things. First, `open_socket(0)` returns a bound loopback socket whose local port is non-zero. Second, `hold_port` on a port that is already taken returns -1.